Case-level code reaches the host application through the `ZFO_M` add-in class in the `addin` area, which ties it to the whole add-in object. Case code should depend only on a narrow view of the running, connected add-in. That view belongs with the connection code, so the add-in class can change without touching case code.

Right now this file includes "addin/ZFO_M.h" only for its small `HostApplication()` helper. The helper calls `ZFO_M::Connected()` and returns the add-in's host application, or null when no add-in is connected. The same pattern repeats across intake, mail, due-date and settings code, and each one pulls the full add-in header in. I am moving all of them onto one connection-level interface, a `RunningAddin` pointer returned by `ConnectedAddin()`. The change here is the include and the one call. The null check and the `HostApplication()` call on the pointer keep their current behaviour.

I cannot just forward-declare `ZFO_M` instead, because the helper calls `ZFO_M::Connected()` and a member function, which need the complete class, and it would still tie case code to the concrete class. Because the interface and the include path change together, every caller has to move at once, so the other files change too. A build check should confirm this file no longer includes anything from `addin/`. A test should confirm that `HostApplication()` still returns null when nothing is connected.